Error propagation in the core code is repetitive. Each call that returns a base::Result or base::Status is followed by a check and a hand-written early return that forwards the error, and then a dereference of the value. This makes functions such as backup long and easy to get wrong. We want a compact, uniform way to propagate errors and unwrap values, with the same behaviour as today.

Today backup calls ensure_roots, external_destination, app_support, collect for "Notebooks" and "Trash", and atomic_write. After each call it checks the result and returns std::unexpected(error()) on failure. On success it reaches into the optional-like wrapper with *support, *target and target->string(). Export_note, restore, publish, ensure_note_package and several shell commands repeat the same pattern. The boilerplate hides the real steps, and every new call needs another copy of it.

A small header, core/base/try.h, can hold a TWE_TRY expression macro. It returns the error early and otherwise yields the unwrapped value. Then target and support become plain paths, and backup reads as a straight sequence of steps. For a function returning a Status, as publish does, the macro has to forward the error as that return type. It must also work on Status values that carry no payload, used as a bare statement. Each operand must be evaluated exactly once, and the moved entries passed to atomic_write must not be evaluated twice. A test should confirm that the first error is propagated unchanged, that later steps do not run after a failure, and that on success the TransferResult has the same path and note count as before.